The scan walk probes every MP3 trigger candidate, even though in data that is not MP3 most triggers fail at their first header or the one after it. Each such probe costs a read through the file. Candidates the buffered bytes already rule out should be passed over, with the same output and progress.

Today MeasureMp3Stream() counts frames by reading from the File, and the probe rejects a run shorter than the minimum frame count. So every false sync pattern pays for a full probe. I want a check that works on the walk's in-memory bytes. It reports true only when it can prove the run falls below 1 or 2 frames. It needs at least 4 bytes. The first header fails to decode, or, for a limit of 2, the second header fails or EndsMpegRun() says it ends the run. When the second header lies past `avail`, or the limit is below 1, it returns false, meaning it cannot tell.

I stop at two frames on purpose. Beyond that the buffer may not hold the run, and the logic would drift from MeasureMp3Stream(). The mp3 carver passes in the smaller of MinFrames() and 2. Tests should show that lanes still match their own passes and that per-probe progress is unchanged. I still need to confirm that a rejected probe leaves no remembered state behind.